The `keys` and `check` commands of tavix-db only print human-readable lines. Scripts and other tools that want to read an index's keys, or learn what `check` found wrong with an index, have to scrape that text. `keys INDEX [--table TABLE]` should be able to print one JSON object instead, with the index, the table (or null), whether it is fine, the keys as record and key pairs, and the problems. `check` should also be able to report each index as JSON. The JSON output needs to say whether a problem is in the index's structure or in its agreement with the table's records.

Today the header declares `CheckIndexes`, which checks a list of indexes against a table and writes text lines straight to `out`. That gives the check command no way to format the results differently. There is also a lower-level `CheckIndex` that returns an `IndexCheck` holding the name, open status, header flag, key expression and an `NtxCheckReport`, plus `PrintIndexReport` for the text form. `check` needs per-index JSON, so I am dropping `CheckIndexes`. The check command will loop over `CheckIndex` itself and choose between `PrintIndexReport` and a JSON printer. Keeping a text-only batch helper would leave two paths that both decide exit codes. The header comment for `check` now points to `CheckIndex`.

The JSON needs a kind for each problem, and the report alone cannot say whether its problems are structural or record mismatches. The records are only compared when the structure is sound. So I am adding `against_records` to `IndexCheck`, set when the structure passed and the report describes the records' keys. The JSON printer can map this to "index-records" or "index-structure". Its default is false, so an index that fails to open or fails its header reads as structural. I am also moving the shared-read-only and exactly-once wording onto the struct comment, since that comment now carries the contract.

For `keys --json`, the header documents the object shape. Keys go out as their raw bytes through the JSON text helper, not through the cp437-to-UTF-8 view used for lines. A test should pin `table` being null when `--table` is absent, an empty `keys` array for an empty index, and problems still filling `problems` with `ok` false. For check, it should pin `against_records` staying false when a structural problem is found, and the exit code still being 1 for damage and 2 when a file cannot be opened.